Tests and the fuzzer set the conversion's named options (such as -nbl and -nbf) by writing to a process-wide registry. They go through the command-line classifier and then clear it before and after every case. The history-observation helper also depends on that global state: its observer is a conversion observer type tied to the driver headers. I want each conversion to get its options, hooks, output form and byte-order-mark handling from its caller. Then test cases stop leaking state into each other, and no longer need the driver's option machinery.

Today observeConversion resets nbl to the default and then calls clearNamedOptions. It then feeds "-nbl:N" and "-nbf:N" strings through classifyOption, so the option parser has to accept them as if they came from the command line. It passes ByteOrderMark::Ignore and the observer straight to convertInput, and at the end it calls clearNamedOptions again. If a run throws or returns early, the global registry keeps whatever was classified. Every caller also has to remember the clear-before and clear-after pattern, which the scan-frame fixture repeats and the convert-input fixture does only before each case.

The convert helpers are moving to a setup value that carries the hooks, form and mark. The test hooks type holds its own options list. So I'll derive Observer from TestHooks rather than ConversionObserver. I'll add "nbl:N" and "nbf:N" to observer.options without the leading dash, since they no longer go through the argument classifier. Then I'll build a ConversionSetup whose hooks point at the observer and pass that to convertInput. The mark is no longer passed explicitly; I expect the setup's default mark to match the old Ignore, but that still needs a check. Both clearNamedOptions calls go, along with the driver includes, which are replaced by support/hooks.h.

I'll keep the nbl reset to kDefaultHistoryLines and the block_path save and restore as they are, because those remain global. Options of zero must still add nothing. A test should pin down two things. A setup with nbl set gets that history size. The next setup without it gets the default, with no carry-over from the earlier case's options.